The frame-pacing report at the end of main is wrapped to a narrower line width than the rest of the project now uses. Its worst-frame calculation and printf calls are broken across extra lines, so a formatter run produces a noisy diff and the code is harder to scan. Reflow this section to the project's current line-length style. The printed report and the values it shows must stay exactly the same.

The tail of main computes mean from ends, and worst, worstFrame and late from the sorted and raw interval vectors, then prints a summary with several printf calls. Today worstFrame's max_element expression is split after the equals sign, and the mean-interval and intervals printf calls are wrapped at roughly 100 columns. The lines in this file were probably wrapped under an older, narrower limit. With the wider limit, the worstFrame expression and the mean-interval printf each fit on one line. The intervals printf fits with its first argument, sorted.front(), on the format line and the remaining three arguments on one continuation line. The worst-lateness call still does not fit, so it breaks right after the opening parenthesis. Its two adjacent string literals stay split, and the arguments go on their own line.

This is whitespace-only. I keep the literal concatenation exactly as it is, with "%d frames" followed by " more than 1 ms late\n", so the output text does not change. The argument order, worst - SlotMs, worstFrame, SlotMs, late, also stays the same. I am deliberately not merging the literals or touching the logic, so the change stays purely mechanical and easy to review. Other files under the same formatter settings probably need the same reflow, which is worth checking. There is nothing new to test. Building and comparing the printed report before and after is enough to confirm that behaviour is unchanged.